Normalising a layout is not fully idempotent, and it is not bounded. A second pass can change text. Rich text that cleans to blank, or a style value cut on a blank, comes back different the next time it is cleaned. Invalid UTF-8 passes straight through. A layout with huge numbers of sheets or blocks makes normalisation do unbounded work. The normal form should be a fixed point, hold only valid text, and cap the work.

Today the header promises that any layout is repaired, and that sanitize_rich gives "" for blank text. In practice, text that turns blank once its tags are stripped comes out as whitespace. A second cleaning then gives "". A css_value cut that ends on a blank keeps that blank, and the next pass loses it. So normalize(normalize(x)) can differ from normalize(x) in text, not just in number kinds. Raw keys and strings are copied as-is, so invalid UTF-8 can reach the output. Nothing limits how many sheets or blocks are walked. Building objects key by key on the ordered JSON object is quadratic for large style, cells or assets maps. That is probably why I want an append-and-index builder rather than inserting through the object.

I'll declare MAX_SHEETS at 100 and MAX_BLOCKS at 1000, so normalisation keeps the first sheets and blocks up to those caps. Every text and key goes through a valid-UTF-8 pass, with an invalid byte read as U+FFFD. The contracts state that cleaning and normalising give themselves back, except that whole-valued reals may come back as reals. The comparison in the tests becomes exact JSON text apart from that number kind. Tests should pin blank-after-tags inputs, a style value cut on a blank, and invalid bytes.